The search source files each include the JSON readers and the public search header on their own, and they reach the fetch helpers as bare names in the search namespace. Helper code is mixed in with the public surface, so it is hard to tell what search exposes and what is only plumbing. At the same time, the Json alias is declared over and over in different namespaces. I want the search sources to pull their shared internals from one place, with the network helpers clearly marked as such, and with no change to any query, timeout or result.

Right now the web sources file, like its siblings for images and videos, general web search and predictive search, includes "search/json_read.hpp" and "search/search.hpp". It calls fetch_text and fetch_json unqualified. web_sources fans out four requests: arXiv via fetch_text with kArxivTimeout, GitHub repos, Hacker News stories, and Wikidata via fetch_json with kWikidataTimeout. Each result lands in its own slot of fan->parts, and one_done is called whether or not an answer came back. The underlying issue is structural. The internal helpers sit in the search namespace next to public entry points, and every file puts the same pair of includes together by hand.

My plan is to add one internal header for the search files. It pulls in the readers and the public API, and it puts the fetch helpers in a net namespace. Call sites then become net::fetch_text and net::fetch_json. I considered the alternative of keeping the helpers unqualified and just folding the includes. That is smaller, but the new namespace makes it obvious at each call site that these are transport helpers and not search API. The lambdas, URLs, headers and timeouts stay exactly as they are. Only the qualification changes, along with the indentation that follows from it. Trim moves under text as trim_unicode_space in the overview code, and the Json alias moves to a common header that tests and other modules use as tovren::Json.

Every caller of the old unqualified names has to be updated in the same pass, or the build breaks. A probable leftover outside search still needs a look. Tests should confirm that web_sources still fills all four slots in order, and that it still completes when one fetch fails.